The skinned edit control's frame painting manages GDI resources by hand. The brush in the frame-rectangle helper, and the window DC and its saved state in the frame print routine, are each freed by explicit calls at the end. Any early exit or future edit can leak a DC or brush, or leave a caller's DC with changed clipping. Painting can also detach the skin from its window partway through. I want these resources to be released reliably on every path.

Right now FrameColorRect creates a solid brush, frames the rectangle and deletes the brush. PrintFrame works on a caller DC, or on GetWindowDC(hwnd) when none is passed. It calls SaveDC, runs its body inside a try/catch-all, then calls RestoreDC if the save worked and ReleaseDC(hwnd, dc) when it owns the DC. That cleanup runs only because it sits at the very end. The release also reads the member hwnd after painting. The sibling control code notes that painting may take the skin off its window, so that handle can probably change by then, and the DC would be released against the wrong window. I will use the owning wrappers from platform/win/GdiHandles.h, as the base skin control, the speed button and the gradient fill are doing. The brush becomes an OwnedBrush. The owned DC becomes an optional WindowDC in whole-window mode, which holds its own window and is engaged only when adc is null, so a caller's DC is never released. The saved state becomes a ClipRegionSaver instead of a full SaveDC. I still need to confirm the body only alters clipping; if it changes other DC state, a SavedDC is the right choice.

The null-DC return must come before the saver is built. Since the saver is declared after the optional, it is destroyed first, which restores the DC before releasing it. A test should run PrintFrame many times with and without a supplied DC and confirm the process GDI object count stays flat. It should also check that a supplied DC keeps its original clip region and stays valid afterwards.